The UTF-8 to wide-string conversion is reached through the genswf utilities, so tests, benchmarks and tools that only need text conversion still depend on the genswf library. The conversion should come from a shared base encodings layer, and every caller should use it there. That keeps the dependencies clean and lets genswf stop carrying a general-purpose helper.

This command-line case test writes a registry value for the InprocServer32 key of the CLSID {D2403EC7-03E2-44BC-A3F6-DE230C9BD7AE}. It points that value at a library path taken from `w.Path(...)`, in one case "moved/libtarnquill.so" and in another "lib/libtarnquill.so". It turns that UTF-8 path into a wide string with `genswf::WideFromUtf8`. The conversion now lives in "base/encodings/TextEncoding.h" as `base::encodings::WideFromUtf8`. Callers across the tree are moving to that name, so this file must too. It has to include the new header itself and not count on picking it up through some other include.

The test's behaviour stays the same: the same path goes into the same key. If the genswf version goes away or becomes a forwarder, the old spelling may fail to build or keep a dependency we want to drop. So I switch both call sites to the fully qualified name. I keep the "registry/Registry.h" include because `registry::WriteString` still comes from it. The existing cases, which check that each case leaves its files as it says, are what cover this, and they should still pass as they are. No new test is needed.